The demo data generator can only fill an SQLite database. The project now also runs against PostgreSQL, but seeding a PostgreSQL database with demo data fails. The inserts that skip rows already present use an SQLite-only form, and the generator always sets SQLite's page cache size before and after the run. After a PostgreSQL seed, the identity counters are also probably left behind the explicitly numbered demo rows, so later inserts could collide. The demo should seed either backend with the same data, and normal inserts should keep working afterwards.

Today generateUsers and generateBaskets prepare statements of the form "INSERT OR IGNORE INTO …". The OR IGNORE clause is an SQLite extension, so PostgreSQL rejects it. The intent is only to skip a row that collides with an existing key, for example a user name that is already present or a basket line that is already there. The form "INSERT … ON CONFLICT DO NOTHING" means the same thing in both engines, since SQLite has accepted the upsert clause for a long time. With that form one statement text serves both dialects, and I don't need to branch on the dialect at each insert site. In generateBaskets the clause goes after the numbered-parameter VALUES list. The ?1…?21 placeholders stay as they are. Whether the PostgreSQL driver translates those placeholders probably belongs to the driver layer, and I should check it there rather than in this file.

In generateDemo the code runs "PRAGMA cache_size=-N" up front. N comes from the stock item count divided by five, clamped between 2000 and 2 GiB in KiB. A CacheBack guard restores -2000 when the function exits. PRAGMA means nothing to PostgreSQL and would throw. I read db.dialect() once into a bool and skip both the setting and the restore when the dialect is not Dialect::Sqlite. The guard captures that bool itself instead of asking the database again in its destructor. That keeps the destructor trivial and consistent with the decision made at entry. Its try/catch stays in place so the destructor still never throws. The comment about the page cache is specific to SQLite, which already fits the new condition.

The second PostgreSQL problem is identities. The generators insert rows with explicit keys: the dealer basket uses CARINO 1, and customers and stock numbers are set by the generator. SQLite's rowid simply continues past the largest key, but a PostgreSQL identity or sequence does not move when explicit values are inserted. The next application insert would then take an id that already exists. So at the end of the transaction, after refreshSearchColumns, I call db.syncIdentities(). Doing it inside the transaction means a failed seed leaves nothing half-synced. On SQLite the call should be a no-op or harmless, and I need to confirm that in the Database implementation rather than assume it.

Other files have to move with this. The schema migrations need PostgreSQL forms for the SQLite triggers, meaning the stale search-column triggers and the dealer-account check. Tests that build strings with char(9), or rely on boolean arithmetic in ORDER BY, need dialect-neutral SQL. Those belong to their own files, but the demo can only seed once the schema migrates on PostgreSQL.

For tests, I want the demo generated against both backends with the same options and the same seed, with equal row counts in kullanici, sepet and the other generated tables. A second generation, or a user already present, must not fail. After seeding PostgreSQL, a plain INSERT without an explicit key into cari or stok must succeed and get a key above the demo rows. On SQLite the cache size should read back as -2000 after generation.